Recordings write the gain only as a 0–100 percentage and say nothing about pixel size. Camera libraries know the pixel size and what their gain means in their own units. FITS headers and capture logs should carry that, and the gain slider should show it, so processing tools and users get real sensor facts.

Today CaptureStatus carries the sensor geometry and cameraBits, but it holds nothing about pixel pitch or gain units. So RecordingFacts can only pass on the percentage gain. I am extending the library interface with an optional sensor-info call, and the capture thread sanitizes what it reports. Pixel sizes outside (0, 1000) µm become 0, and non-finite gains become 0/0. The results are stored in CaptureStatus as pixelWidthUm/pixelHeightUm and gainAtZero/gainAtFull. Equal gain endpoints mean "not known". That avoids a separate flag and matches the interface comment.

The percent-to-units mapping belongs in one place. Both the exposure panel tooltip and the recording facts need it, so I am declaring cameraGainAt next to CaptureStatus and returning std::optional, which is why <optional> is needed. It should clamp the percent to 0..100 and interpolate linearly. Tests should pin down nullopt when the endpoints are equal, the clamping, the midpoint value, and that XPIXSZ/YPIXSZ appear only when both sizes are positive.